Two problems with the HTTP response parser. First, a TLS connection that ends without close_notify still completes a body that is framed only by the close. Anyone on the path can end a connection that way, so a cut-off body is taken as whole. Such a close should leave that body failed, not complete. Second, when the status line is neither 200 nor 302, parsing stops at once and the Location is lost. The response should still count as refused, but its Location should be kept so a maintainer can be told where the resource moved.

Today `finish()` takes no argument. Once something has arrived and the body is in the until-close framing, it marks the response Complete, whatever kind of close it was. I'll give it a `confirmed` flag that defaults to true, so existing callers keep working. An unconfirmed close of an until-close body fails with a new `Truncated` error. Length and chunked framings have their own end markers, so they behave as before. A complete Content-Length body is already done before `finish` runs, and cut-short ones still report CutShort. No input at all still reports NoResponse. The TLS layer will need to pass the flag in, and I still need to look at its call sites.

In `headLine`, a status line without "200" or "302" currently fails straight away. I'll only record `rejected_` there and keep reading the head. For a rejected head I ignore Content-Length and Transfer-Encoding, because a bad length must not turn into BadContentLength, and I keep only a trimmed `location_`. The response still has to end as RejectedStatus however the head ends. That covers the empty line, the head-size limit (so `consumeHead` must report RejectedStatus rather than HeadTooLarge once `rejected_` is set), and a close in mid-head, which needs a branch in `finish`. Failing on the empty line means no body bytes are ever handed out. I'll expose `rejected()`, `location()` and `gotStatusLine()`.

Tests should pin down these points. An unconfirmed close gives Truncated for an until-close body and leaves the other framings unchanged. A 301 yields its trimmed Location and an empty body, whether it arrives in one piece or byte by byte. A refused head that ends by the close, or one that runs past the limit, still reports RejectedStatus.